When I run the game with `--watch` on a game folder and rebuild my data, nothing happens. The build writes a new folder and renames it into the old one's place, and the running window keeps playing the old operation. I want a watched folder that gets replaced by a new build to restart the current operation from its beginning, loaded from the new data. The files the game itself writes into that folder, such as settings and save files, must not trigger a restart. This matters for iterating on stage data without relaunching every time.

Today the main window can start an operation and restart at a stage with `restartAt`, but nothing notices when the game folder on disk is replaced. A build does not edit files in place. It produces a sibling folder and renames it over the old path, so anything keyed on the directory entry goes stale after the swap. I need a watcher for the folder path. It should report through an explicit `check()` call whether a new build has arrived, and when one has, it should run a callback that restarts the operation. In the test that callback is `form.restartAt(1, 1, false)`.

The easy approach is to watch every file's modification time, and it is wrong. The game writes into this same folder: the settings file under `kSettingsFileName` and save files like `s1.dat`. Those writes would then look like new campaigns and restart the player mid-operation. So the watcher has to separate "the folder was swapped for a new build" from "a file inside changed". The likely way is to fingerprint the folder itself, for example its identity on disk, so a rename-into-place is detected and in-place writes are not. I still need to check which filesystem identity is portable enough for the platforms this project supports. An exact fingerprint of the data files could also work, but that risks counting a save as data if names overlap.

Edge cases to handle. The old folder is moved aside to `game.old` and still exists, so the watcher must follow the path and not the directory handle. After a restart, `check()` must report false again, so the baseline has to refresh once a change is detected. Restarting happens inside the callback, which calls `restartAt` while a modal hook may be active. The test therefore installs a hook that returns 1 and restores it afterwards.

The test should start operation 1-1 and tick the battle thirty times. Then it writes settings and a save and expects `check()` to be false. Next it copies the folder, changes the stage music in `d1_1.dat` to "watched.mid" by decoding and re-encoding the stage file, and renames the copy into place. It then expects `check()` true, exactly one restart, `gameMode` still `kModeOperation`, the new music loaded, and `operationTime` lower than before, showing the operation began again. A final `check()` must be false. Wiring the `--watch` command-line option to this watcher is a separate piece still to look at.